The value type holding a window's or control's font (name, size, bold, italic, underline, charset) is named as if it were a specification or request. In fact it is the font the element carries and reports. The name, and the accessor pair on the scriptable Font object, should say that plainly everywhere the type appears: elements, the toolkit's text measuring, and tests. What scripts see must not change.

Today the struct `FontSpec` lives next to the colour constants, under a comment calling it "a font as the windows and controls carry it". `Font` stores it in `m_spec` behind `spec()` and `setSpec()`. `Element::font()` and `setFont()` forward to those. The template `font()` helper copies `other->spec()` when a script assigns a Font object. `Toolkit::measureText` also takes the same type. So "spec" leaks through the element API, the virtual toolkit hook and the tests, even though nothing about it is a request. I am renaming it to `FontInfo` throughout, with `info()`, `setInfo()` and `m_info` on `Font`. I prefer that to adding a type alias, because an alias would leave two names for one thing, and the old one would keep spreading.

This is a pure rename. The defaulted `operator==` stays. `setInfo` must keep returning early when the value is equal, and must call `fontChanged()` only while an owner exists. The automation property names Name, Size, Bold, Italic, Underline and Charset stay as they are, so scripts are unaffected. The 0 to 2048 size check stays too. Any toolkit subclass that overrides `measureText` has to follow the new parameter type, and that still needs a search. The existing late-bound test should compare against `FontInfo` and still pass. A test that assigning an equal font fires no change notification would be worth having.